The main window's layout shifts when controls are toggled. Showing the advanced options or switching between Quinigol modes can move the match cells, e.g. the first team field, away from where they were. The match grid should stay put whatever panels are toggled. The window should lay out correctly at a fixed size of 1024 by 700, and the layout test should cover this.

The layout test in AspectoVentanaTest (HiddenControlsLeaveNoHoles) records the box of txtPartido(0) before picking a Quinigol base. It then checks that the box is unchanged after cmdSWITCH. It never opens the advanced options, and after switching back and picking optQuinigolBase(1) it only looks at the result columns, not at whether the team cell returned to its place. It also runs at whatever size the window opens with, so the geometry depends on that default. I want the advanced-options panel expanding, and the Quinigol mode flipping back, to leave the match cells anchored.

In the test I first resize the window to 1024×700 before the initial asentar(), so the hole checks and the saved box are measured at a known size. I click cmdOpcionesAvanzadas before cmdSWITCH, so the equality check on txtPartido(0) also covers the expanded panel. After the return to optQuinigolBase(1) I assert the same box again. The layout code itself probably needs a look too, so that the extra panel takes room from spare space and does not push the grid.